Today the benchmark programs only print Google Benchmark's own tables. We want each one to report its results as plain figure lines, each with a readable description, so that the figures from every area can be read and compared the same way. This benchmark, for the controller model, is one of them.

Right now this file's main creates a QCoreApplication, installs an ErrPtnr answer provider that always returns Leave, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, returning 0 no matter what. Every benchmark binary repeats that boilerplate, and none of them says what its runs mean in words. I am moving the suites onto a shared header, KvzBenchmarkMain.h, with kvzbench::RunBenchmarks taking argc, argv and a table of run name, description and a "-" field. The other suites use the same table, and some also give an optional counter and unit.

Here I keep the QCoreApplication and the ErrPtnr provider, because the model code still needs both, and I only swap the tail. The table lists BM_DevicePhase270Zones, BM_DevicePhaseAlarmStorm and BM_LoadDriverFile. Each name has to match the registered run name exactly, including any argument suffix. None of these three takes arguments. main now returns whatever RunBenchmarks returns, not a fixed 0. A check should confirm that each listed run yields exactly one figure line and that a name with a typo does not pass silently.